The document class can give the current page's characters and pictures, but not the ruled lines the page draws. Table detection needs those lines to find cell boundaries, so the page's rules should be available in the same way as its characters and pictures.

Today the class exposes currentPageCharacters, which returns a reference to PageCharacters, and currentPagePictures, which returns a vector of PagePicture in drawing order. Both serve the current page. Nothing reports the lines the page strokes, so the table logic has no access to the page's borders. The header already pulls in PageDrawing, and there is probably a PageRules component that turns drawing paths into TableRule values. What is missing is a way to reach it from the current page.

I will add currentPageRules, returning a vector of TableRule by value like the pictures accessor. I am not caching it by reference the way characters are, since rules are probably read once per page. I need to include PageRules.h and implement the method in the source file against the loaded page. The implementation should probably handle a page with no paths by returning an empty vector. A test should check that a page with a simple drawn table yields its horizontal and vertical rules, and that a page with no drawings yields none.